In the adjust-mode window, showing or clearing a message in the status line (read/write results, the auto-write interval refusal) can shift or resize the other controls, and a very long message isn't cut down. The status should sit in a fixed-width spot on one line, with longer text shortened and shown in full on hover. Also, the read and write buttons should be disabled while one of the window's radio operations runs, then return to the user's choice when it ends.

Right now `lblComStatus` is a plain QLabel in the model-info grid. Its width follows whatever text it holds, so "Communication success" or the interval refusal can widen the column and move the other controls. I want a fixed width instead. I'll make it an ElidedLabel and set its width to the widest text the window can put there: the refusal plus `modCommun::OutcomeText` for Read, Write and Exchange, each both succeeding and failing. I'll measure with QFontMetricsF and round up, because rounding down would elide a text that should fit. To use the refusal string both in `chkAutoWr_Click` and in that measurement, I'll give it a single source. The test should check that each of these texts leaves every widget's position and size unchanged, that the tool tip holds the full text, and that only an over-long text gets elided.

The buttons carry a second problem. `optRwSort_Click` sets the enabled state directly, and `tmrAutoWr_Timer` reads `cmdWrite->isEnabled()` as if it were the user's choice. Once buttons are disabled during operations, that read becomes wrong. So I'll keep the read/write choice in members and derive the buttons' state from that choice together with `operationRunning_`. The ad-hoc EndOperation guard in `runOperation` becomes a small RAII mark that sets the flag and refreshes the buttons on entry, and clears and refreshes on exit, so an early return still restores them.